When an instrument's reply stops partway through a line and then resumes after a long gap, the line reader glues the two pieces together and hands them on as a reading. The result can be a wrong number, for example a cut "21.5" finished by a later digit, or the tail of another line. Such a line should be refused, with its own failure message.

Today readLine takes whatever cut the buffer yields. If the line is not an echo, it returns it unless it is empty. A reply cut mid-line and finished much later by a CR LF, a stray digit or another line's tail passes as a normal reading. The cutter apparently already reports `cut.stalled` when the bytes paused inside the line for longer than ReceiveLimits::MaxLineStallMs. So the simplest fix is to check that flag right after the echo test. I would log a warning with the head of the line and fail with a new Failure::Broken. That needs a translated message in failureText and an entry in the header's enum. The header comment on readLine also needs updating.

The check sits after the echo test, so echoes are still dropped as before. It sits before the empty-line test, so a stalled line reports as broken rather than empty. It returns before `m_echoes.clear()`.

A plain value check would not catch a cut finished by a digit, because the joined text still parses as a number. The stall itself has to be the signal. Callers still validate replies in their own way as well.

Tests on the real clock, over both tcp and pty, should check four cases:
- pieces 100 ms apart read as one line;
- a cut finished by CR LF, a digit or another line's tail is refused after a 1500 ms pause;
- a whole line whose LF comes late is still accepted;
- the next line is read normally afterwards.